Writing a command file currently reports its failures by popping up a message box itself, and callers cannot tell whether the write succeeded. The write should tell the caller whether it worked and hand back the failure text. Callers can then decide how to present it, and tests can check the outcome without scripting a prompt.

Right now WriteCommandFile on sequences, formats and images returns nothing. When something goes wrong it shows an "Error Creating File" box through the prompter. That covers a missing folder, a disk that cuts the write short, a device path like /dev/null, a text holding a double quote, and a map whose name is no word. The tests have to expect that prompt, and a successful write goes unconfirmed. I want WriteCommandFile to return a bool and fill a QString out-parameter with the same message text the box would have shown. That keeps the wording intact. Whoever calls it, probably the UI code, still needs a look so it shows the message itself.

In this sequence test the write is expected to succeed. I check the returned bool and stream the failure text when it is false, so a broken write explains itself instead of only failing the later file read. Elsewhere the failure tests should pin down false plus the exact message, and that the old file is unchanged or no file appears.